The project-state helpers in the vostik namespace still use all-caps names. This covers the parameter record and the functions that copy it to and from the shared MYGLOB state and read or set the shared project name. In C++ those names look like macros and clash with the lowercase style that newer code, such as read_form and write_input_file, already follows. Please give these helpers ordinary C++ names, with no change in behaviour, so call sites read consistently.

In this file, PROJECT_FROM_SHARED copies the grid and model fields out of MYGLOB into a PROJECT_PARAMETERS record, and PROJECT_TO_SHARED writes them back. SHARED_PROJECT_NAME returns FILE_NAME cut to FILE_NAME_LEN, clamped to the string size. If that length is zero or less it returns an empty string. SET_SHARED_PROJECT_NAME stores the name, pads FILE_NAME with spaces to FILE_NAME_SIZE, and records the clamped length. None of that logic needs to change. The problem is only the spelling: shouty identifiers in a namespace read like macros, and the file-local helpers nearby already use snake_case. I'll rename the functions to snake_case (project_from_shared, project_to_shared, shared_project_name, set_shared_project_name) and the struct to CamelCase (ProjectParameters). The MYGLOB field names inside the bodies keep their caps, because they mirror the shared state and renaming them is a separate and much wider job.

This is a rename, so nothing can be half done. The header declarations have to change, and so does every caller: NEW_PROJ, OLD_PROJ, RUN_QZ, set_project, and the test main that sets the project name. The related helpers they call should move in the same sweep so the call sites stay uniform. That means RUN_CHECK becoming RunCheck, the read_project_file reader, the console printers and the defaults setter. PROJECT_SUMMARY and MODEL_CODE_OF_ITEM probably stay for a later pass. The build is the main check, and an existing round trip should still pass unchanged. That round trip sets a name, reads it back, and confirms that a name longer than FILE_NAME_SIZE comes back cut to that size.